The software renderer makes every caller configure fog, and every caller that wants fog, the preview and the application icon's valley, sets the same density and colour by hand. The eye distance is likewise stored per renderer although it never varies. The bitmap writing is also duplicated: the BMP preview and the icon file each have their own header and pixel writer. I want the renderer to always draw the show's own fogged look, and one shared bitmap writer serving both files, with the output bytes unchanged. That leaves less to get wrong and less to keep in step.

Today SoftRenderer carries a fog member, which the constructor sets to disabled with a black colour, and an offset array, which placeLandscape fills with 0, 0, -90. drawTriangle adds offset to each rotated vertex. For each pixel that is not blended and passes the alpha test, it mixes the fog colour in by exp(-(density·d)²), but only when fog.enabled is set. renderPreview and duskValley both assign FogSettings{true, 0.005, rgba(0.9, 0.9, 0.9)} before drawing. So the setting is duplicated, and the offset is state that never takes another value.

I'll make these file-level constants: fogDensity 0.005, fogColour rgba(0.9, 0.9, 0.9), and eyeDistance 90. A comment will say that 90 is the frame's 100 less the stage's 10, so the number stays explained. The z translation becomes a subtraction of eyeDistance, and the offset assignments and the fog initialiser go. Fog then applies to every non-blended pixel; blended pixels stay unfogged, as before. I could instead keep FogSettings with the show's values as its default, but a knob that nobody turns is just more state to pass around. The member declarations and the FogSettings type in the header must go too, and I need to check that no other caller assigns r.fog.

The one renderer user that never set fog is worstUncovered. Turning fog on there changes the colours it draws, but its result comes from uncovered(), which only counts depth entries still at 0.0f. Fog touches colour and never depth, so the count should not move. While I'm in the file, I'll write uncovered() as a std::count over depth with the same zero test, and check that <algorithm> is included. The texel selection becomes one conditional expression with the same sampling arguments. The rest is formatting reflow.

The bitmap side has the second duplication. encodeBmp24 writes a file header plus a 40-byte info header and 24-bit BGR rows. iconBitmap writes the same info header with twice the height and 32 bits, then BGRA rows and a 1-bit mask row set for alpha 0. I'll merge them into encodeDib(image, iconForm), which writes no file header. renderPreview then prepends 'B', 'M', the size 14 + dib size, a reserved zero and the pixel offset 54. encodeIco calls encodeDib(p, true) for everything below 256. The padding check stays, but only for the BMP form, because the icon's 4-byte pixels never need padding. The pixels-per-metre fields stay 2835 for BMP and become 0 for icons, which matches the four zero dwords iconBitmap wrote. Both files used to define their own putLe, so it needs one shared home, probably a header both already include. The icon file will include preview_picture.h to get encodeDib. The appIconSizes array can become an inline list in renderAppIcon, but I still need to look for any other user of that array.

Edge cases: the BMP size field used to be 54 + pixelBytes. Now it is 14 + (40 + w·3·h), the same value. The icon image-size field must still be w·h·4 + maskRow·h, and the height field must still be 2h. The mask rows are padded to 32-bit multiples through (w + 31) / 32 * 4.

A test should pin the output down byte for byte. The preview BMP and every icon entry should be identical to what the old encoders produced, with 'B', 'M', the size field and the 54 offset checked explicitly. The preview should still show the fog, which proves it is now on by default. worstUncovered should return the same count and angle as before for a fixed step.